The check for important words in ASCII diff bodies is slower than it needs to be on large hunks. Every maximal word run gets its end located and goes to the matcher. Runs that can never match, such as long identifiers, runs that start with the wrong letters, or runs of one or two bytes, are rejected only after that work is done. I want the scan to discard hopeless runs earlier and more cheaply. The results must match the lowered-text pattern check exactly, including short runs at the very end of the text and runs that touch non-ASCII bytes.

Today `for_each_ascii_word_run` walks 64-byte blocks of word-byte masks. For every maximal run it uses `countr_zero` and `countr_one` to find the start and end. When a run reaches the end of a block it keeps the start in `open` and finishes the run in the next block. It hands every whole run to the callback. Only then does `importance_pattern_of` reject runs that are too short, too long, or whose first letter matches no word of that length. So each run costs an end search. A long identifier that crosses blocks is carried along in full, even though nothing longer than `kLongestImportanceWord` can ever count.

The filter sits too late, and it is too weak. I want to move it ahead of the end search and make it sharper. In the block, I can compute a mask of run starts that have word bytes at offsets one and two, which rules out runs of one or two bytes with plain bit operations. A `carry` bit from the previous block tells me whether a run truly starts at bit 0. Positions near the top of the block, where the block can't tell, are let through. For each surviving start, a caller-supplied `may_start` predicate looks at two bytes. I build a table with one entry per byte. Each entry holds the set of second letters of the importance words that begin with that byte, in either case. The uppercase entries matter: without them "FIX" would be lost. Two bytes are much more selective than the first-letter-per-length table, and they need no end. Only then do I look for the end.

A run that reaches the end of the block is scanned byte by byte, and the scan stops once it passes `longest`. That replaces the `open` bookkeeping, and a long identifier costs at most a few bytes. If the byte that stops this scan is non-ASCII, the run is not whole and is skipped. Inside a block with a high byte, a run ending exactly at `stop` is skipped the same way. The length bounds of 3 to `longest` are then enforced before calling `run`. With the two-letter check done up front, `importance_pattern_of` no longer needs its first-letter prefilter or its first-character comparison. It keeps its length guard. Any other callers of it still need a look, since they lose that cheap rejection but stay correct.

The key edge case is the end of the text. `may_start` must check that `start + 1 < n` before reading the second byte. The in-block scan is bounded by `n`, and the cross-block scan stops at `n`. The old final `run(open, n)` call goes away, because a run ending at `n` is now handled where it is found. The second-letter test folds with `| 0x20` and requires a result below 26, so digits, underscores and punctuation never pass. Building the table assumes each word's first two characters are lowercase ASCII letters. That is probably true of the list, but I should confirm it.

`ascii_body_is_important` has to supply `may_start` and pass `kLongestImportanceWord`. The substring can be built straight from the data pointer. The boundary logic with one-byte neighbours stays as it is.

The tests should pin down runs too short to be a word at the very end of the text: "+f" and "+fi", uppercase "+FIX" to exercise the uppercase table entries, and "+e" followed by a non-ASCII letter. These sit alongside the existing non-ASCII neighbour cases and are checked against the lowered-text patterns. Block-crossing runs longer than the longest word would also be worth covering.